The passive-run test cannot reliably check what the progress panel shows. The panel is up only for moments, and the watcher cannot inspect a window at the instant it appears. The watcher also stalls whenever the setup's thread is busy or held. Tests need to examine each window the watched run shows, as it is seen, without the watch hanging.

Today RunWatched loops while the process runs and records each window of the run as "class: title", plus the page number when there is one. It reads the title through WindowText, which probably sends a message and so waits for the run's thread to answer. If the setup is held at a copy, the watch blocks there too. Callers only get the list of strings at the end, so a test cannot inspect a short-lived panel, its owner, its buttons or the files on disk at the moment it appears.

I'll add an optional callback, `look`, to RunWatched, taking the SetupRun and the HWND and defaulting to null. It is called for every window at every pass, before the window is recorded. For the title I'll switch to GetWindowTextA into a local buffer, which reads what the window system keeps for another process's window, and compute PageOf once. The declaration needs <functional> in the header, and the comment should say that nothing here asks the run's thread. A test should hold a passive run at its first copy. It should see the progress panel owned by the backdrop through the callback, then release the run and check that it ends by itself.